Every complete facet is routed through one function that branches on the output form and the consumer, and the mesh report is reached through a pointer carried inside the facet form. The form is meant to describe how output is written, yet it also carries a report object. Each new consumer means another branch in that dispatch. I want each run to pick a single receiver for its facets when it starts, so the writers and the report take facets the same way. The mesh report should be passed to a conversion on its own, apart from the form. The tests have to follow the new shape.

Right now `finish_facet` takes a `FacetOutput` and, once the vertex count is 3, decides what to do. The all-edges consumer gets `write_facet_all_edges`. The mesh-report consumer calls `report->add_facet(xs, ys, zs)` when a report is attached and returns 1. The number and text forms get `write_facet_lines`, and the wire form gets `write_facet_edges`. If no form is selected, the result stays 0. So the report lives inside `FacetOutput`, and from there inside `FacetForm`, which `wire_form(consumer, report)` builds. Facets travel as a normal plus three parallel arrays, so every caller builds those arrays by hand.

I'm adding a `Facet` value (normal plus `xs`, `ys`, `zs`) and a `FacetSink` interface with one virtual `take_facet`, which returns 1 when the form takes facets and 0 for the NULL form. `finish_facet` then keeps only its real job. It takes a sink, the console, the vertex count by reference, the line number and the facet. If the count is 3 it hands the facet to the sink. Otherwise it prints the "Wrong number of vertices" message. Either way it resets the count to 0. `write_facet_lines` becomes a plain writer over a file and two keywords. It now always loops three times instead of `vertex_count`, which is the same thing since it is only reached at 3. `FacetLinesWriter` wraps it as a sink. I could have kept the enum switch and only moved the report pointer somewhere else, but then every new consumer would still mean another branch. With the sink, the run chooses its receiver once.

`MeshReport` becomes a final `FacetSink`. `add_facet` turns into `take_facet(const Facet&)`, which returns 1 and ignores the normal. The `counted_` flag and `counted()` accessor go away, and `set_facet_count` only stores the count. The test helper `convert_in_process` takes the report as its own argument. It builds the input and output names from the stem, attaches the report to the conversion, and calls `convert_stl`. It sets the facet count only when the result says the input was read whole, then returns the status. `wire_form` loses its report parameter. Anyone who still relies on `counted()` or on `convert_stl_file` needs a look, and the all-edges and wire writers probably have to become sinks as well.

In these tests, every `convert_in_process` call moves the report pointer from `wire_form` to the third argument. The threaded test builds a `Facet` with the same coordinates as before, including the -0.0 entries and the n % 97 case. It feeds the facet through `take_facet` and builds the tally's nine points from the facet's own fields, so both paths still see identical input.

The tests should still check the same things. The figures must match for ASCII and binary input. Binary floats must be widened, and NaN must stay out of the bounds while infinities bound the mesh. An incomplete facet must be reported on the console and left out of the tally, but still counted in the facet total. Threaded and single-thread tallies must agree.